Several expression test files each build their own private helpers for making expression trees: number nodes, string nodes, cell references, binary operators and one-argument functions. The copies drift apart. The same string-node builder is called `str` in some files and `text` in another, and unary calls are written `one` in one file and `fn` in another. Reading across the suites is harder than it needs to be, and every new test file adds another copy. The test suites should share one set of tree-building helpers with one vocabulary, and the tests themselves should behave exactly as they do now.

The string-evaluation tests currently define five local helpers in an anonymous namespace. `num` wraps `new_number_node(OP_NUMBER, v)`, `str` wraps `new_string_node(velaxstrdup(s))`, and `ref` builds a `new_ref_node(OP_REF, ...)` over `cell_named(name)`. `op` calls `new_node(code, l, r)`, and `one` calls `new_node(code, nullptr, e)`. The functions tests repeat `num`, `str` and `ref`. The arithmetic tests have their own set with the same bodies under partly different names: `text` instead of `str`, `fn` instead of `one`, plus `range` and a `list` builder for the @max/@min argument chain. The bodies match across files. Only the names differ.

So the need is duplication and naming drift, not a behaviour fault. I want one shared header next to `support/sheet.h`, which the tests already include, so `support/trees.h` is the natural place. I'll move the helpers there and delete the local copies. That means picking one vocabulary. The arithmetic suite's names (`num`, `ref`, `op`, `fn`, `text`, `range`, `list`) cover the widest set, and `text` and `fn` read clearly at call sites. Keeping `str` would also sit awkwardly next to `std::string` usage in these files. I'll adopt those names and rename the other suites' call sites: `str(...)` becomes `text(...)` and `one(...)` becomes `fn(...)`.

I could keep the old names as aliases in the header. I'd rather not, because aliases would keep both vocabularies alive and undo the point. I could also just copy the helpers into a common .cpp. Since these are tiny, I'll probably make them inline in the header so each test binary gets them without extra link wiring. That still needs a check against how the test targets are built.

One naming clash needs care. In the strings test, `text_of` and a struct field `c.text` already exist. A local parameter or field named `text` would shadow the helper. Calls like `text(c.text)` in SubstringPositions and `text(c.format)` are fine, because member access doesn't shadow a free function. Still, I'll check that no lambda or local variable in these files is named `text`. The ownership semantics must stay identical. `text` must still duplicate its argument with `velaxstrdup`, because callers pass temporaries like `long_text.c_str()` and the tree later frees the string. The raw `new_string_node(nullptr)` call in the strings tests and the direct `new_node(...)` calls in the functions tests stay as they are, since they test the raw constructors deliberately.

The header must also pull in whatever `cell_named` needs; that probably comes from the sheet support. The functions and arithmetic suites need the same include and deletions. Any other test file that grew its own builders should be swept too. The `list` helper's comment about the chain order (first argument in the right child, the rest chained from the last) should travel with it into the header.

For verification, no expectations change. Every assertion should pass unchanged after the move. That includes the concatenation results, the "Illegal string expression" message, the `illegal_expression` and `eval_error` counts, the 1023-character FMT bound, the expression-kind table and the lookup results. If anything differs, a helper's body changed in the move, and I should fix the helper, not the expectation.